Running kavrin-cli over several structures with `--ox` is awkward today. A label or element that some structures lack makes each of those structures fail as a usage error, even though the user meant the name only for the structures that hold it. Instead, a name should apply wherever it fits. The run should complain only when no structure at all holds the name, and then say so once at the end. Also, `--table` should list the sites of a structure whose file gives no oxidation numbers rather than refuse it. And a refusal for missing numbers should tell the user how to give them on the command line.

Today AnalyseStructure checks each `--ox` name against the sites that `cif.Describe(block)` returns for the current block. A name that is neither a site label nor an element there ends the structure at once: it shows "--ox: NAME is no label and no element of FILE." and returns ExitUsage. For one structure that is right, since a typo should stop the run. With a directory or a multi-block file it makes `--ox Fe=3` refuse every structure without iron, which is useless. The check runs per structure, but the mistake it guards against, a name that matches nothing, only makes sense across the whole run.

So I will keep the immediate refusal only when `tally.several` is false. When there are several structures, an unknown name is simply skipped for that structure. A known name is recorded in a new set on Tally before its override is pushed. Once the summary is printed, main walks `opt.oxidationNumbers` and reports every name that no structure recorded, using "--ox: NAME is no label and no element of any structure.", and raises the status to at least ExitUsage. AnalyseStructure therefore needs the tally, which ProcessStructure already has at hand. In ProcessInParallel each result's tally is merged into the main one, so the new set has to be merged there next to `refused`. Otherwise names used only inside worker results would be reported as unused. I still need to check that the per-worker tallies see `several` set the same way as the main tally. If they don't, a worker would refuse a structure outright instead of skipping the name.

I considered checking the names up front against every file before any analysis. That would mean describing every block twice and would break streaming over `--files-from -`. Recording use as a side effect of the analysis costs nothing extra.

Some edge cases. A name counts as used as soon as it matches a site, even if the structure is refused later for another reason. That is fine, because the name was not the problem. A name given twice on the command line would be reported twice if unused. That is tolerable, though worth watching. The single-structure path keeps its current message and exit code unchanged.

Separately, the reader now has `oxidationNumbersOptional` and `missingNumbersHint` in ReadOptions. I set the optional flag from `opt.table`, because the table only lists sites and a missing number is then a warning, not a refusal. For every run I pass a fixed hint naming the `--ox NAME=N[,...]` form, so a refusal tells a command-line user what to type. The GUI passes its own hint pointing to the table column. Since options now hold oxidation numbers as doubles, the existing cast to double stays harmless. The usage text moves into an option table and becomes a function, so both places that print it call `cli::UsageText()`.

Tests should pin these down. With two structures where only one holds a name, that structure takes the override, the other is analysed without complaint, and the exit is not a usage error. With a name that no structure holds, both are analysed, the "any structure" line appears after the summary, and the exit status is ExitUsage. The parallel run (`--jobs` above one) should give the same result. A single structure with an unknown name must still fail immediately with the per-file message. Finally, `--table` on a file without oxidation numbers should print the sites, and an ordinary run on the same file should refuse with the `--ox` hint appended.